When a chosen texture file is too large to load (a huge picture, or one whose header states oversized dimensions), the user only gets a vague "not a picture" message. Instead, the message should say that the picture is too large and give its size.

Today textureFromChosenFile calls lib_GraphicLoad::pictureFromFile(chosen). On failure it always shows "The file ... is not a picture and cannot be a texture." That is misleading when the file is a perfectly good picture that the loader refuses on size. The loader is gaining an optional refusal out-parameter. It receives a reason naming the file and its size whenever the size limits reject the picture. It stays empty for damaged, missing or foreign files.

So I pass a local string to pictureFromFile. If it comes back non-empty, the message box shows that text. Otherwise it falls back to the existing "not a picture" wording. The title and vbExclamation stay as they are. I keep the fallback because a zero-size or unreadable file still gives no reason. The loader tests already pin the refusal wording. Here it is worth checking that the other callers of pictureFromFile probably still compile, since the new parameter defaults to nullptr.